The application server accepts calls from any client with no operator login. Every connection should now log in as an operator with a password before it is served. When a login or access request is refused, the server log should record why, never the password. After several failed logins in a row, the client should still get its reply, and then the server should close the connection.

In HandleFrame I build a log line after each request from the method name, the time, the row count and the outcome. The outcome can include the database detail, and then I send the reply. Now the module can refuse a request, for a failed login or an operator mismatch, and it records the reason in LastRefusal. I append that reason to the log outcome in brackets so an operator can see why a call was refused. The module is responsible for never putting a password in that text.

The module also sets CloseRequested once kMaxFailedLogins logins in a row have failed. I could close the socket at once, but then the client would not learn why. So I log which peer was cut off, set m_closeWhenSent, send the reply, and call Stop only if the worker is not already finished. Then I return so the reply is not sent a second time. I still need to check that the write path actually closes the socket once m_closeWhenSent is set and the reply is out. A test should make five bad logins on a raw socket, read the fifth refusal, and then see the socket disconnect.